The sources do not follow one consistent format. Includes are out of alphabetical order, some lines run past the column limit, and short functions are squeezed onto one line. Code should be brought in line with the project's formatter style so that reviews show only real changes.

In this file, the include block lists "core/time/periods.h" before "core/planfile/planheader.h". That breaks the alphabetical order the formatter expects. DayOfYearText builds its year and day-of-year string with two chained arg calls on one long line. I reorder the include so planfile comes before time. I also break the chained arg calls so each one starts on its own line. The output stays the same: a four-digit zero-padded year, a hyphen, and a three-digit zero-padded day.

The other files get the same treatment. Operators move to the start of wrapped lines, one-line function bodies are expanded, case labels are split and designated initialisers go one per line. No behaviour changes. The include reorder could in principle matter if one header quietly depends on the other, so a clean build is the real check. The existing tests for the period texts should still pass unchanged, and no new test is needed.